The input tests each need to log into a folder of their own, because CTest runs the cases of this program side by side in one folder. Today that is done by a helper local to this test file. It changes the process's working folder with chdir and never changes it back, so each test leaves the process somewhere else. The folder setup should use the shared scratch-folder support the test suite provides. The folder should be entered when a test begins and left when it ends, so tests stop depending on a working folder an earlier test left behind.

Right now StartLogInOwnFolder remembers the starting working folder in a function-local static. It builds a folder named after the current gtest suite and test, creates it with mkdir, and chdirs into it. Then it calls LogRestart. Nothing ever chdirs back. The process ends each test inside that test's folder, and only the cached start string keeps the next folder from nesting. This helper also pulls FileSystem, sys/stat.h, unistd.h and cstdio into a test file whose real subject is Input.

The cleaner shape is a scoped object that enters the folder when built and goes back when destroyed. The project's test support has ScratchFolder for this, so I use it here and drop the local helper and its includes. I still need to check that ScratchFolder restarts the log the way LogRestart did here, because every expectation on LogText() depends on the log starting empty in the new folder. I also need to check that it names the folder per test, so parallel CTest runs don't collide.

Order matters in the fixture. Members are built in declaration order and destroyed in reverse. If the ScratchFolder were declared after the Input, the Input's destructor, which logs the release of its devices, would run after the folder had already switched back. So the folder goes first in InputFixture, ahead of script and input. It is then created before anything else and torn down last, and a comment records why. SetUp keeps only the Init assertion.

The standalone tests InitLogsEachStepAndReleaseLetsGoOfBothDevices, WithoutAServiceInitFailsAndPollReadsNothing and EachFailedStepLogsItsTextAndStopsThere each declare a local ScratchFolder at the top, in place of the helper call. As locals declared first, they also outlive the inner Input objects. The existing log-text expectations, such as the DirectInput8Create failure text, should pass unchanged, and they are what pins the behaviour. The release logging in the first test is the case that would catch a wrong destruction order.